Several test files each define their own class for capturing log output, and the copies have drifted apart. This one writes to a temporary file, offers count and a thread-tolerant read, and resets the log stream to null when it goes away. The others use an in-memory stream, restore whatever stream was set before, and forbid copying. Tests should share one log capture that behaves the same everywhere, so fixes land once and suites stop disagreeing.

Here, LogCapture opens a std::tmpfile and points librunlog_to_module_ptr at it. On destruction it sets the pointer to nullptr rather than restoring the previous one, and it never deletes its copy operations, so an accidental copy would fclose the same FILE twice. text() flushes, reads the whole file after a rewind, then seeks back to the end. count() builds on text() and steps by pos + 1, so overlapping matches each count. written() uses fstat and pread on the file descriptor so the stream's position is left alone, which lets a test read the log while another thread is still writing.

I want every suite to include one shared capture and drop its own copy, this one included. That shared class has to keep the full set of members this file uses: text, contains, count and written, with the same semantics. written() relies on a real descriptor, and an open_memstream buffer has none, so the shared capture probably needs to be file-backed rather than in-memory. From the other copies it should take saving and restoring the previous stream and deleted copy operations. Restoring the saved pointer instead of forcing nullptr also lets captures nest. Once the local class is gone, I need to check whether the sys/stat and unistd includes in this file are still needed.

A test of the shared capture should pin down that the previous stream comes back after destruction, that count finds overlapping matches, and that written() returns lines logged by another thread while text() would be unsafe.